Three Win32 window types, the main form window, the picture box and the graphical button, each carry their own copy of the same boilerplate: a one-time window class registration and a static window procedure that links the HWND to its C++ object. The copies have already drifted. Only some of them clear the object pointer when the window is destroyed, and one handles its messages inside the static procedure instead of a member. I want one shared way to do this, so that all three behave the same and new controls stop copying it.

Today each constructor registers its class through a function-local static lambda that fills a WNDCLASSEXW. The cursor and module handle are common to all three. The brush and icon differ: the form uses COLOR_BTNFACE and icon resource 1, the picture box uses COLOR_BTNFACE, and the button has no brush because it paints its whole face off screen. Each class also has a static window_proc. On WM_NCCREATE it pulls `this` from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. The versions then differ. GraphicalButton zeroes the pointer on WM_NCDESTROY and forwards to handle. Win32Window forwards but never clears the pointer. PictureBox switches on WM_MOUSEMOVE and WM_PAINT inside the static function.

I plan to move this into a header of its own. It will hold a registration helper that takes the class name, the procedure, an optional background brush and an optional icon. It will also hold a window_proc template over the owning type that does the WM_NCCREATE binding and calls T::handle. Each class then declares that one specialization a friend, so it can reach the private hwnd_ and handle. PictureBox needs a new handle member holding its old switch, and it returns DefWindowProcW on hwnd_ for everything else. I prefer this to a common base class with a virtual handle, because that would add a vtable and an inheritance relationship where none exists now.

The constructors will now call the helper on every construction, not once. It must therefore tolerate a class that is already registered. The template should clear GWLP_USERDATA on WM_NCDESTROY for every type, and that is what fixes the drift. A test should check three things: messages reach handle with hwnd_ set, a destroyed window no longer dispatches into its freed object, and creating a second instance of each control still works.